A device label that contains an embedded NUL byte is handled inconsistently. The node reads a label only up to its first NUL, but the config builder measures and sends the whole byte array. That can refuse a label as too long when the node would never read the extra bytes, and it writes bytes past the NUL that mean nothing.

Wanted: a label is treated exactly as a node reads it, cut at its first NUL. The length check, the bytes sent, and the round-trip expectations should all agree on that.

Today buildSetConfig checks values.label.size() against ConfigRecord::LabelSize - 1 and passes values.label straight to wire::putText. A label like "Stage\0left" therefore counts all ten bytes, and the bytes after the NUL may be written into the label field. The node stops reading at the first NUL, so the length check and the written bytes disagree with what the node sees. The fuzz harness then compares back.label with values.label in full, and a label reparsed by fromRecord probably won't match that.

I'll cut the label at its first indexOf('\0') in the builder, then check the length on the cut label and send the cut label. I'm not rejecting labels that contain a NUL, because the node's own reading already defines the meaning, and truncating matches it. The fuzz target has to expect the prefix before the first NUL. It should still expect the full label when there is no NUL.

A unit test should pin that "Stage\0left" is accepted and that the label field holds "Stage" followed by zero bytes. The test should also keep the existing check that an over-long 64-byte label is still refused.